A hostile or broken IMAP server can currently hold the mail client hostage. It can nest lists deeper than the parser can follow, flood endless short lines or huge literals, send a line that never ends, trickle a line now and then, or go silent at the greeting or mid-fetch. Any of these can hang the app or use up its memory. A user waiting on the server also cannot give up. Every session step should end within its allotted time and memory limits, with a message saying why. Meanwhile the windows should stay drawn, and the user should be able to cancel.

Today the IMAP handle only protects itself with libcurl's low-speed rule: fewer than one byte a second for sixty seconds ends the transfer. A server that sends a short line every 200 ms never trips that rule, so the fetch can run forever. A silent server holds the user for a full minute with nothing they can do. Nothing bounds how many lines or how many bytes of literals the client collects. The parser of FETCH answers has to cope with arbitrarily deep parentheses. If it descends by recursion, a few hundred thousand open brackets would exhaust the stack.

The transport therefore needs a time limit per step, taken from the server settings as stepSeconds. It also needs a Progress callback handed to logOn, so the windows are asked, while curl waits, whether to go on. A cancel should surface as "Canceled: the mail server was not waited for any longer." and a timeout as the "did not finish its answer within N seconds" text. The collected answer needs caps: lines are refused past 100000, and literal data past 96 MB, each with its own message. An unterminated line larger than detail::MaxLiteral should end as "The mail server's answer cannot be read." Nesting must be skipped iteratively, both when closed and when never closed. When there are more unread messages than detail::MaxUnread, the oldest are fetched and the remainder is reported by unreadLeftOut.

For this test file, I could keep feeding canned answers to the parser, as the fetchAnswers rows already do. I add three rows there: 300,000-deep nesting closed, the same left unclosed, and nesting mixed with quoted parentheses and a literal. Time, cancellation and flooding, though, only show up through libcurl talking to a real socket. So I write a small server on loopback that accepts one connection in its own thread. It answers CAPABILITY, LOGIN, SELECT and UID SEARCH plainly, then misbehaves either at the greeting or at UID FETCH, depending on the case. Its own waits are all short. The socket has 100 ms send and receive timeouts, and it pauses in 10 ms slices, so the destructor's stop flag always ends the thread. A client that stops reading can therefore never wedge the test. It records the commands it received, under a mutex, so a case can check what was asked for.

The cases cover nesting, both closed and unclosed, which must still yield the one header. A long search result must yield the oldest header, exactly 1000 left out, and a "UID FETCH 1:5000" command. Short-line floods, 1 MB literals, a line without end and a line every 200 ms under a two-second step each expect their specific error text. Silence mid-fetch and at the greeting, with a cancel after half a second, expect the cancel message. Silence at the greeting without a cancel, under a two-second step, expects the time-out message.

For the cancel and two-second cases I also assert that progress was asked more than once. That shows the callback kept firing while curl waited, not just once at the start. The error check uses contains, because the full messages carry the limits and seconds.

init has to skip the real-server setup for the hostile tests, as it does for the parser-only tests. Otherwise they would go through the real-server setup whenever a test mail server is running. That would be wrong, since they need none.